The autopilot editor's knowledge of each command word is scattered. Which frame a word shows, its defaults, which boxes "Add >>" reads, what "<< Edit" puts back and what "Add >>" refuses all live in separate code paths that must be kept in step by hand. Nothing checks that every box and check box a word shows goes into its line and comes back intact. I want each word described in one place, and a guarantee that for every word, Add, Edit and Replace round-trip the line exactly, so adding or changing a word cannot quietly drop a field.

Right now `buildControls` builds the whole window in one function. `frames()` hands back a fixed array of 14 group boxes, and `restoreControls(f, k)` puts a line back into the controls by an integer `k`. The word list, that frame array and the branches in add and restore are tied together only by position. So the per-word behaviour is implied by index arithmetic in several places, and adding a control means finding every branch that must learn about it.

I'll replace that with one table of rows keyed by the command word. `commandRow(word)` looks up a row. Each row names, as member pointers, the frame to show, the object and reference combos, the azimuth, altitude and file boxes, and whether a pick puts the focus body into the reference. The generic code reads and restores those named boxes the same way for every word that has them. Whatever is word-specific goes through optional member-function pointers: the defaults on a pick, the remaining fields, the remaining restore and an after-add hook, plus a plain function pointer for a problem check. `readControls` and `restoreControls` then take the row rather than an index.

I prefer this to keeping the index and tidying the branches, because the index is exactly what couples the list order to the frames. I also prefer it to a class per word, which would scatter the description again. A table keeps each word declarative and reviewable in one line. Splitting `buildControls` into one builder per frame, plus `connectControls`, follows the same grouping. It also makes room for small helpers, such as the Km/AU/LY unit pair, where an unknown unit text leaves the options alone.

Some cases need care. The mass box comes back in Earth masses, so `massFactor` has to say what applies when no unit is checked. The rotating body isn't stored in the line. Zoom's boxes only take input once "Specify" is chosen, hence `enableSpecifyZoom`. Caption's pick opens the caption dialog, and a test must cancel it. Thrust and release-probe do extra work after they are added.

The test should loop over every editor word and pick it. Where the frame is zoom, it should choose Specify. It should then type a distinct value into each visible line edit (skipping the caption box and the rotating combo's editor) and flip each check box. After Add, it clears them, runs Edit, and checks every value comes back. Replace must then write the identical line. The test probably needs helpers such as `pickCommand` and `visibleFrame`, which still need a look.